When a plug-in hangs while decoding a picture (for example, an endless loop in GetPicture), pressing Escape should end the viewer right away with exit code 0. It should not wait out the plug-in's time limit, and it should not afterwards report the plug-in's failure in a message box while the viewer keeps running. Users need a dependable way out of a stuck viewer. The end-to-end crash tests should cover this case alongside the crash cases they already check.

The crash tests run the real zeb.exe against tests/plugins/crasher.c. They check that crashing entries behave like unreadable pictures, that the crash is reported once and never during a slide show, and that Escape ends the viewer. The missing case is a plug-in that never returns. Plug-ins now run in a separate host with a call time limit, so a hang ends as a timeout, and that timeout is reported as the plug-in's crash. If Escape only took effect after the wait ran out, the user would get a message box and a viewer still running, which is the wrong outcome. Escape has to cut the wait short and abandon the load quietly.

I want the abandon path to be a distinct exception that the image-class probing lets through. CreateGraphicFromFile and CreateGraphicFromStream currently catch everything and try the next class. A silent abort must be rethrown instead, and the stream version still restores the stream position first. Otherwise Escape would just move the probe on to the next loader, which could hang again. The probing code's own words give the abort's cause (Escape while a plug-in worked), so it should not be treated like a decode failure.

The test opens a folder holding a.ppm and b.crash ("ZEBCRASH loop GetPicture"). It waits for a.ppm's title and for startup to finish, then presses N so b.crash loads and hangs, then presses Escape. It asserts that the process exits within ZebProcess::kTimeoutMs with code 0. That timed wait for the exit tells apart a prompt, clean exit from a message box that holds the process open. I also update the file's header comment to say Escape works while a plug-in hangs.